Undo after a batch clean-up cannot be done today. Each program in the batch removes its leftovers with its own backup, but the restore only puts back a single backup folder. The user should be able to undo the whole batch in one step, with the log showing which backup each restored item came from and a combined tally at the end.

TQX_Thread_Restore holds one backup_folder_ and runs RestoreBackup on it in a single step, assigning the result straight to counts_. A batch clean-up writes one backup per program, so one folder cannot describe it. I'll have the thread take a std::vector<std::string> of folders, with a single clean-up passing a one-element list, instead of adding a second thread class. That way the busy state and RunSteps closing line stay shared. Inside the step I loop over the folders and add each folder's restored and not_restored to counts_, rather than overwriting it. This probably assumes the caller passes counts starting at zero, which I still need to check.

When there is more than one folder, I report a "备份: " line naming the folder before its restore lines, so the log stays readable. A single folder keeps the log as it is now. RemoveBatchLeftovers gains an optional backup_folders out-parameter, and CleanPage keeps undo_folders_ in place of undo_folder_. A test should restore two backups and check that the totals are summed and that each header comes before its own lines.